The faulty test plugin can simulate many misbehaviours, picked by name: allocation failures, hangs, GDI leaks, stray replies and more. It has no plain heap memory leak. We need a named fault that makes the plugin leak a small block of ordinary heap memory each time a display object is created. The host's leak detection, or tooling run under it, can then be checked against a plugin that really loses memory, with no other misbehaviour mixed in.

The plugin's fault is chosen once through `fault()`, which looks the configured name up in the `kFaults` table of name/enum pairs. The same table also gives the name users select, so the new mode needs an enum value, kLeak, and a matching "leak" entry at the end of the table. The natural trigger point is the `type == 2` branch of `makeModule`, where the GuiModule for a display object is built. Leaking once there per creation lets a test scale the loss by opening and closing editors. Every other fault mode stays untouched.

The leak has to be a real unreachable block, not just memory held through some static, or a leak checker would treat it as still reachable. So I'm putting the allocation in a separate noinline helper, `leakSome`, which mallocs 48 bytes into a volatile local and writes one byte through it. The volatile store and the write keep the compiler from dropping the malloc as dead. When the frame returns, the only pointer is gone. The GuiModule itself is left alone, so the host sees normal behaviour apart from the lost memory. A test should pin down that choosing "leak" gives one 48-byte unreachable allocation per display object, reported by the leak tool, and that the other faults are unaffected.